Byte buffers go in and out of files as char strings in some places and as unsigned-byte spans or vectors in others, so saving an image needs reinterpret_cast shims and adapter lambdas at each call. I want one byte type used throughout, so callers just hand bytes over.

Today TImageEdit::Save bridges two incompatible byte worlds. For a BMP save, WriteFileReplacing hands over a ByteSink that takes std::string_view, but StreamBitmapFile wants a BytesOut taking std::span of uint8_t. So Save wraps the sink in a lambda that reinterpret_casts every band. For other formats, EncodeForSave returns a vector of uint8_t, which is then recast into a string_view for WriteFileReplacing. The same cast shows up in the benchmark's SaveAll and in the test helpers. The cause is that the file layer is built on char and the image code on uint8_t.

I would rather settle on one pair, an owned Bytes and a ByteView, with ByteSink taking a ByteView, probably all in base/Bytes.h. Making the image code use char instead would push casts into pixel arithmetic. Once ReadWholeFile, WriteWholeFile, WriteFileReplacing and ResourceBytes use these types, and StreamBitmapFile takes a ByteSink, Save passes its sink straight through and hands the encoded bytes over directly. BytesOut and the string_view ByteSink can then go. WriteBitmapFileOf, the file helpers and the test helpers need the same switch. Test text comparisons still want a way to turn a string into a ByteView.

I should check that EncodeForSave's return type converts cleanly into Bytes. Tests should check that a BMP save and an encoded save write the same bytes as before, and that an empty picture still returns false.